A mesh imported from FBX with no materials at all leaves its polygons without a host material, which makes it awkward to render or edit. Each such polygon should get the scene's default material, and no write may go beyond the host's polygon array.

Today AssignMaterials returns early only when host.polygonMaterials is null. Otherwise it builds one host material per distinct PolygonRecord from mPolygons. When the mesh has no materials, no records are made, so that work has nothing to do. The host's per-polygon material slots are then probably left as they were instead of pointing at anything usable. The clean fix is to handle the empty-records case before the map is built. In that case every slot gets VXScene::DefaultMaterial, fetched once and written with std::fill_n. I don't want to invent a fake record for this.

The fill count needs care. The host's polygonCount and the FBX mesh's polygon count could differ, so I pass the mesh's count from ConvertMesh as a new `polygons` argument. I fill only the smaller of the two, and a count of zero just returns. The header declaration changes to match. A test should check three things. A material-less mesh gets the default material on every polygon. A host with fewer polygons than the mesh is not overrun. An empty mesh still returns Ok.